Only the editor's opening page gets a screenshot today, so the Titles, Legend, Axis and program-series pages have no picture. On the Titles page, the chart-title field also fails to line up with the axis-title fields under it. Both should be fixed, with a screenshot of each page.

The GrabPicture test saves one picture, editor.png, after choosing a series row. I want it to also show the editor, step through the Titles, Legend, Axis and Series nodes with SelectNode, and save a picture of each. Series gets index 0 and the others get -1. A failed grab or save should fail the test through EXPECT_TRUE. Once the Titles page shows up in a picture, its misalignment is obvious. BuildTitlesPage puts the chart title in one QFormLayout and the axis titles in another, stacked in a QVBoxLayout. Each form sizes its label column separately, so the field edges don't match.

I'll build a single form, axisTitles_, on the page. It holds the chart title, a bold "Axis titles" row spanning both columns with a top margin, and then the axis edits. Adding spacing rows inside one form would be a kludge. The form now has rows that aren't axis edits, so LoadTitles must guard against a null field item and accept only edits whose objectName starts with "AxisTitle".